On Windows, writing an output file is less careful than it is elsewhere. The file checked as the target is not necessarily the one later written. An NTFS stream name such as "file:stream" is accepted. A temporary file can be left behind if the process dies without a signal handler running. A file written in place can be changed by others during the write. Windows output should be as dependable as output on other systems.

Today find_output_target fills an output_target with mode, owner and group, and open_output later opens the file from the name. On Windows that leaves a gap: the file that was checked may not be the one opened. So I want the check to open the existing file for writing once and keep the handle in the target, with -1 meaning none. open_output then takes that handle over instead of reopening by name. Links are resolved by asking the system for the final path rather than following them by hand. A name with a colon that is not a drive letter's is refused, since it names a stream. So is a file the user cannot open for writing, and any lookup failure other than the file not existing.

For cleanup, the signal handlers do not cover every way a process ends on Windows. I plan to mark the temporary file for deletion as soon as it is created and clear that mark only when finish_output puts it in place. In-place writes should hold a lock for their whole duration. Tests should cover a stream name, an unwritable file, link resolution, and a temporary file vanishing after an abrupt exit. The callers and the implementation file also still need changes.